MP3 files saved by the recorder have no info tag frame at the start. Players cannot tell the true length or the encoder delay and padding, so seeking in VBR files is rough, the shown duration can be wrong, and playback is not gapless. The saved file should begin with the Xing/Info frame the encoder library can describe for the complete stream: frame and byte counts, seek table, delay and padding. If the library fails to produce that frame, the save should fail and report the encoder's error, just as it does when encoding or flushing fails.

Today EncoderConfigOf sets writeVbrHeader to EncoderFalse, and the encoder wrapper only knows four entry points: init, encode, deinit and close. A stream is encoded chunk by chunk and flushed, and nothing ever goes back to the start of the file. The library's header says that with the VBR header requested, the first frame of the output is a silent frame of the same size as the tag. The real tag can only be computed once the whole stream is known. Its new beInfoTag entry point hands over that frame after the flush.

I will add a BeInfoTag member to EncoderEntryPoints and look up "beInfoTag" in EntryPointsOf. I will treat it like the other four: a library without it yields no entry points at all. I could make it optional and fall back to no header. But I am turning the header on unconditionally, and the library would then write a silent frame that never gets replaced, so requiring it is cleaner. After a successful flush, WriteMp3File calls the new writeInfoTag. A failing result becomes a WriteResult carrying EncoderErrorMessage, matching the flush path.

In writeInfoTag I call the entry point into output_ and check the reported count with CheckOutputCount. The bound is the smaller of the buffer size and file.size(), because a count past the bytes already written would overwrite beyond the audio. Only when the result is EncoderOk and the count is above zero do I seek to 0 and write the bytes. A zero count means the stream carries no tag, and the file stays as it is. The library side drops the old rule that the tag frame forced single-context encoding: the tag now wraps the audio encoder, so segmented encoding still applies.

Tests, probably against the fake library: beInfoTag must be called exactly once, after the flush. Its bytes must land at offset 0. A zero-length tag must leave the file untouched. A non-OK tagResult must fail the save with that encoder's message. An overstated count via overstatedTagBytes must trip the output check. A fake lacking beInfoTag must be rejected like one lacking beDeinitStream.